When a background JPEG is decoded straight into a screen-sized centred surface, pictures that need their full native size break: a mask stored beside the picture, a picture split into cells, and filters applied per cell. Those loads should decode the whole picture, so that cell backgrounds still centre by their first cell.

`LoadImageWithTag` parses the spec, logs the file name and calls `SearchAndDecode`. The JPEG decoders now read `sprite->loadFrame`. When a caller has set it, a background for example, they decode straight into a surface of that size with the picture centred in it. That suits a plain picture. It is wrong when `parsed.hasMask` is set, because the mask sits beside the picture at its real size. It is also wrong when `sprite->cellCount > 1`, because cells are cut from the whole image, and when `parsed.filters.Any()`, because filters work cell by cell. Framing too early would crop or shift what those steps expect.

So, just before `SearchAndDecode`, I reset `loadFrame` to empty in exactly those three cases. The decoders then fall back to the native size, and the later steps work as before. I clear it here, where the parsed spec and cell count are known, rather than teach each decoder about masks and cells. A test should show a two-cell JPEG background wider than the screen, decoded whole and centred by its first cell.